The platform semaphore header still declares and implements a general-purpose counting semaphore (bounded waits, capped releases) next to the driver's end-of-exposure semaphore. It adds standard threading includes and code to maintain. Remove it so the header offers only the driver semaphore.

Today the header declares CountingSemaphore, built on a std::mutex and a std::condition_variable. Release refuses to count past the maximum, and Wait gives up after timeout_ms through wait_for. Because of it, the header includes <mutex> and <condition_variable>, and its source includes <chrono>. The driver semaphore, by contrast, is the platform's own object (a HANDLE on Windows, a sem_t elsewhere), because the driver releases it itself. I believe nothing uses the class any more, but I still search the project for callers to confirm it. Keeping it "for later" or moving it into its own file would only preserve dead code, so I delete both the class and its definitions.

The main risk is transitive includes. Any file that used std::mutex, std::condition_variable or std::chrono but got them only through this header will stop compiling. Those files need their own includes, and a full build on both the Windows and POSIX branches is the check. <cstdint> stays in the header, and <cerrno> and <ctime> stay in the source for the platform code. Existing tests of the driver semaphore should pass unchanged.